Calling `sleep_for` or `sleep_until` on a `Clock` without awaiting the returned task compiles without complaint, and then the caller doesn't actually wait. Such mistakes should be caught at compile time, across the real clock and `ManualClock` alike, so a forgotten `co_await` can't slip through silently.

Today `Clock::sleep_for` and `sleep_until` are plain pure virtuals returning `async::Task<void>`, and `ManualClock` overrides them the same way. If someone writes `clock.sleep_for(d);` without `co_await`, the task is built and dropped, and the compiler says nothing. The caller then runs on immediately, and a test driving `ManualClock` probably never sees a sleeper to wake. I'll mark both declarations `[[nodiscard]]` in the base class and repeat it on the `ManualClock` overrides. Spelling it out there is clearer for readers and guarantees the warning when calling through the concrete type. I'm not putting the attribute on `async::Task` itself for now. That is a wider change to the task type, so I'm annotating at the declaration, matching the other task- and `std::expected`-returning functions being annotated alongside.

The real clock's override probably needs the same marking, and existing call sites still need a look for any that discard the task. A compile check that an unawaited call warns, or errors under -Werror, is the useful guard here.